The VDX driver's module state (the test hook for starting its worker and the time position reports were last switched on) is reset under two separate registrations. The state-reset tests do not cover either piece. I want one VDX driver registration that clears both, with a test proving it, so no stale state leaks between tests.

Right now the open code keeps `thread_start` and registers it as "VDX driver open". The axes code keeps its own `reports_on_time`, starting at -1e300, and registers it as "VDX driver axes". That is two resets for one driver. Neither has a case in `module_cases`, so a missed reset would go unnoticed. I am moving `reports_on_time` next to `thread_start`, behind a named `NEVER` sentinel, and resetting both in one `reset_module` registered as "VDX driver". `mc_enable_pos_report_vdx` then records the time through a new `mc_vdx_note_reports_on`. The axes file no longer needs the clock or state_reset headers. The other option, keeping two registrations and testing each, would leave the state split for no gain.

The test must be able to dirty and observe both values. For that it needs a getter for the thread-start hook, `mc_vdx_thread_start`, next to the existing `mc_vdx_reports_on_time`. The dirtying step installs a captureless lambda that returns false and notes reports on. After the reset, the test should find a null hook and a time below -1e299. Any real `u_time_seconds` reading should be far above that. Probably the case name has to match the registration name, so that needs a check.